Every test and offline tool that needs a `platform::Platform` writes out its own full stub of the interface. There are about twenty trivial overrides each time, plus hand-rolled null queue and looping devices. The copies have already drifted apart: open returns 1 in some and 0 in others, and the device accessors sometimes abort and sometimes return a dummy. Adding a method to the interface means editing every copy. I want one shared do-nothing platform that these fakes build on, so each one states only the behaviour it actually cares about.

In the XM player test, `FakePlatform` derives straight from `platform::Platform`. It overrides every pure virtual by hand: configure, open, update, input queries, timer, random, messageBox and so on. It also carries a public `NullQueueDevice` whose open returns 2, just so `queueDevice()` has something to hand back. The only overrides that matter are `mouseX`/`mouseY` returning 1, `loopingDevice()` returning the `FakeLoopingDevice`, and `threads()` returning whichever service `threadsInUse` points to. Everything else is noise, and the same noise sits in the SID, intro, viewer and offline-render fakes.

The cause is that nothing provides a base platform with inert defaults. I'll make `FakePlatform` derive from `platform::NullPlatform` from the new `platform/null_platform.hpp` header. It keeps only the mouse, looping-device and threads overrides, and the queue device member goes away. A shared base beats a test-local helper because the offline render tool needs the same thing outside the test tree.

There are edge cases. The old stub's `open` and `update` returned 1, and its queue device's `open` returned 2. Those now come from the base, so I need to check what values `NullPlatform` returns and whether the XM player looks at any of them. In the test it should use only the looping device and threads. The `ManualThreads`/`RealThreads` switch through `threadsInUse` still works as long as `threads()` stays virtual in the base. The existing XM tests should pass unchanged. A small test of `NullPlatform` itself should check that its queue and looping devices report not open and fail to open, so that no fake quietly depends on the base returning a working device.